The single-instance socket code does not match the project's formatting rules. Include groups are not separated, and some long expressions are wrapped differently from what the formatter produces. Bring this file in line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

The file compiles and behaves correctly, but its layout is not what the formatter produces. The standard C++ headers such as <cstring> run straight into the POSIX headers starting with <dirent.h>, with no blank line between the two groups. GetWord splits its little-endian byte assembly after the second term, although three terms fit on the first line within the column limit, which is probably 120. In ReceiveAll, the line computing `left` from the deadline overflows and needs to break after the equals sign. I am changing only whitespace and line breaks. The shifts, the casts and the `left.count() <= 0` early return all stay exactly as they are, so I am not tempted to tidy any logic in passing.

The test file for this code is being reformatted in the same way, with regrouped includes and one case per line. That keeps the two files consistent. No new behavioural test is needed for this file. What matters is that the formatter reports nothing further and the instance tests still pass, including the new one that sends malformed requests over the socket.